The Win32 host layer is tied to the program it runs. The window and timer code call the player's clock function and the application's main loop directly, so the host cannot run anything else, and the host's tests must define a global with the player's name just to link. The host should run whatever program and clock it is given, so the layers stay separate and the tests stand on their own.

Today the multimedia timer's callback, timer_proc, calls on_timer whenever ticking is set. The timer source file includes the player's header to reach it. The shell's application thread calls main_loop straight from the app header. Because of this, the host test file has to define a free on_timer outside its anonymous namespace to count calls, which quietly takes the player's symbol. I'll have start_tick_timer take the tick as a function pointer. The callback can run on the timer thread while start is storing it, so I keep it in an atomic and store it before the timer starts. The shell gets a run_window_program entry that receives both the app body and the tick body. The shell keeps them in globals that on_create and app_thread read, and the entry point moves out to windows/main.cpp, which probably needs a look to be sure it passes main_loop and on_timer. I choose plain function pointers over std::function: they fit an atomic and a C callback, and they need no new headers.

In the test, the counter function goes inside the anonymous namespace under its own name and is passed to start_tick_timer. The test still has to pin down that the tick is called about once per millisecond, and that no call runs after stop_tick_timer returns. While I'm here, the header comment is fixed to say tick instead of on_timer, the include-order comments are added, and the formatting is tidied.